When the server delivers a file in small pieces, the download treats each partial read as a whole chunk. This is what Windows' network layer does even on a fast link: it hands back only what has arrived so far. A file then advances the activity frames and percentage far more often than it should, and every fragment costs its own write and display update. Under Wine, reads wait for the full buffer, so the two platforms behave differently. A chunk should always be a full transfer buffer, or the rest of the file, however the bytes arrive.

Today StreamToFile calls InternetReadFile once per loop pass with a buffer of kTransferBufferSize. Whatever count comes back is treated as the chunk. It is decoded if filler is set, written, counted toward progress, and then the display advances. A zero count ends the stream. On Windows, InternetReadFile returns early with whatever has arrived. So chunk boundaries follow network timing rather than the buffer size, and the frame and percentage sequence is not deterministic.

I'll add a small helper, ReadChunk, that keeps calling InternetReadFile into the rest of the buffer until it is full or a read returns zero. A failed read still returns false. StreamToFile calls it in place of the single read, and its existing handling of a zero count still ends the loop. I'm keeping the fill in a separate helper rather than reworking the loop's accounting, so progress, decoding and the announced-size check stay untouched. The filler decoder now always sees whole buffers except at the end. It presumably decodes the same either way, but that deserves a look.

The test should make the server trickle the body in 60,000-byte pieces with a short delay, so WinINet genuinely returns partial reads. The body is two full 512,000-byte buffers plus 1,000 bytes. The test should expect exactly three chunks: frames "|" and "/", then an emptied field. With overallTotal set to four times the body, the percentages should read 12.5%, 25.0%, 25.0% and the position 250. The staged file must match the body byte for byte.